Some test sources no longer match the project's formatter. Examples include the parameterized SpecialTargets suite, a comment whose lines run past the width limit, a report test whose own header is not included first, and a case table with the wrong indentation. Anyone who runs the formatter gets unrelated whitespace churn in their work. These files should come out exactly as the formatter writes them, and no test's meaning should change.

In this file the SpecialTargets class splits its empty body across two lines, with the closing brace on a line of its own. Its base list is one line long, and wrapping that list is probably what the formatter wants here. In the INSTANTIATE_TEST_SUITE_P call, ::testing::Values has its argument list opened on its own line. The Device case, with the symlink lambda, has its name and lambda on one line that looks as if it runs past the column limit. I will let the formatter decide the layout: the base classes wrapped with an empty {} body, the Values arguments aligned after the open paren, and Device's name, lambda and message broken onto separate lines. I will not hand-edit around the formatter's choices.

Nothing semantic may move. The three cases stay Fifo, Device and Folder, with the same mkfifo/symlink/mkdir setups, the same expected messages and the same name generator. Elsewhere, the same pass rewraps an over-long comment and moves the report test's own header to the top, which the include-order rule probably asks for. It also reindents the report case table. These need no new tests. The existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.